The X11 lifecycle tests each start their own Xvfb, while every other host test shares the program's single X server. That costs a server start per test and means two ways of getting a server: these tests skip when no Xvfb binary is installed, the others whenever the shared server did not start. Have the lifecycle tests use the program's server, restarting it where a scenario needs that, and skip for the same reason as the rest.

Today HostX11Lifecycle derives from THostSide and has its own SetUp. That SetUp finds Xvfb, skips when no binary is found, starts a private TXvfb, points DISPLAY at it and connects input. EditorInX11Host, a subclass of THostSide, instead checks TServer::Get().Started and skips with server.Why. It also confirms XTest on the input connection. I want one base for every host test, so I fold that SetUp into the shared header class, rename it EditorInX11Host, and drop THostSide. HostX11Lifecycle then derives from it and loses its own SetUp. Its Server member becomes a reference to TServer::Get().Xvfb, so the restart scenarios act on the shared server. Xvfb stays a string, filled from FindXvfb(), because the restarts probably still need the binary path.

The risky edge is that a test which kills or restarts the server now leaves the shared one in whatever state it ends in. Every lifecycle test must end with the server running again, under a name later tests can still connect to. I need to check that the restart path reuses Server.Name, and whether DISPLAY still has to be set now that it is no longer set here. The lifecycle tests also gain the XTest assertion. The file's opening comment should say the program's Xvfb is restarted rather than one per test. A check worth keeping is that a host test run after the restart tests still connects and paints.